The uninstall scenario checks that the uninstaller's self-removal script leaves nothing behind, but it only looks in the user's temporary folder. When the uninstaller runs elevated, the script is written to a folder of its own in the system's temporary area instead. Anything left there goes unnoticed, and so does the fact that the script never appeared where we expected. The check should cover both places. The report should also say which temporary files showed up while the removal was running, so a failure, or a pass that checked nothing, can be understood from the log.

Right now Uninstall takes Machine.Temp() once, lists its tree before the uninstaller starts, and after Finish waits up to 90000 ms for App to disappear. It then polls for up to 30000 ms until Added(TempBefore, ListTree(Temp)) is empty and reports any leftovers against that single folder. Under elevation the script goes under the system's temp folder. I take that to be Machine.Folder(23) plus "\\Temp", though I still need to confirm that 23 resolves to the intended root on the test machines. In that case the existing check passes without ever looking where the script actually lives.

I'll hold both roots in a small list and wrap the listing in a lambda that walks each root. It prefixes every relative path with its root, so entries from the two trees can't collide and the report says where a leftover sits. The before snapshot, the wait loop and the tidy check all use this combined listing, so the comparison stays consistent. The leftover message can no longer name one folder, so it becomes a general "left behind" label that still keeps the "(after 30 s)" suffix. Checking both roots every time is simpler than guessing whether the uninstaller is elevated, and it costs almost nothing. One thing to watch is that the system temp folder may hold unrelated churn from other processes. Only additions are counted, so deletions don't matter, but a stray new file there could cause a false failure. I accept that risk for now.

To make the log useful I'll record, inside the wait for App's removal, every newly added path seen at each poll. I deduplicate them with std::find and afterwards emit one Step per path. That shows where the script actually appeared even when it cleans up before the final check. The file probably needs <algorithm> for std::find, and that still needs a look. A test should pin two things: nothing new remains in either root, and the seen list is not empty, which shows the script was observed at all.